Some helper functions in anonymous namespaces still use lower camelCase names, while the project's functions are otherwise PascalCase. Rename them so the naming convention is consistent everywhere. Behaviour must stay exactly the same. Only the names should change.

In this file, the anonymous-namespace helper `previewRows` turns a list of row indices of a `ListPage` into `PreviewRow` entries. It reserves space for `rows.size()` entries. `MakeReferencePreview` calls it twice, once for the unmatched current rows and once for the unmatched reference rows. Its name is lower camelCase, but its neighbours (`ReferenceOpenParams`, `MakeReferencePreview`) are PascalCase. The same mismatch shows up in the sorting helpers, the test helpers and the benchmark helpers. I am fixing all of these together so the convention holds across the project.

The helper has internal linkage, so renaming it to `PreviewRows` and updating both calls inside `MakeReferencePreview` is all this file needs. No header or other translation unit can refer to it. There is no logic change, so no new test is needed. Building and running the existing reference-preview tests should show that the summary and both unmatched lists come out unchanged.